When a file whose name is not valid UTF-8 (for example, a Latin-1 name hidden by another program) is restored with "unhide to folder", it does not come back under its real name. Folders with such names already come back with their exact bytes, but single files restored into a chosen folder do not. The existence check for "already there, replace?" can also look at the wrong path. The file should land in the chosen folder under exactly the bytes of its original name, with no mangled duplicate. Otherwise users may not recognise restored files, and other programs may not find them.

In `Tmainform::ChooseInFolder`, entries that restore as a tree go through `FolderTargetIn(restoreFolder_, entry)`. For plain files, the code converts `entry.name` to a QString with `FromPath`, joins it onto the folder with `QDir::absoluteFilePath`, and checks `QFileInfo::exists` on that string. It then returns a `Kind::Path` target whose last member is empty. For a name that is not valid UTF-8, the QString round trip is probably lossy. The file would then be written under a replacement-character name, and the existence check would ask about the wrong file. The folder path evidently keeps the raw bytes, and the file path should do the same.

So I build the target as bytes. I take the chosen folder's absolute path, convert it to a native string with `ToPath`, add a separator unless the base is the root "/", and append `entry.name` unchanged. I check whether that byte path is taken, and I pass the bytes in the target's last field next to the display path derived from them. The question dialog can keep showing the QString name, since it is only text for the user. I keep the message and the Skip and replace branches as they are. I do not fix the problem by making the QString conversion reversible, because the bytes field already exists for exactly this purpose, and the folder route probably relies on it. The root-folder case is the one edge worth guarding, so the path does not start with a double slash. I should still check that whatever consumes the target prefers the bytes field when it is set, in both the replace and the fresh-write cases.

The existing test covers only a folder. I extend it to hide both a folder with an invalid byte and a file with a Latin-1 byte. I select entries by `HiddenList::NameOf` rather than by list position, since the order of the two entries is not something to rely on. I also assert that the folder entry really is a folder.

The folder goes through `Unhide1` as before. The file goes through `UnhideToFolder1` into a fresh `TempDir`. The test should pin down four things: the file's contents are readable at the exact byte name, the target folder holds exactly one entry (so no mangled copy exists), the folder tree restores as before, and the list is empty afterwards.